In the pupil-selection dialog and the other OK/Cancel dialogs, pressing Return while "Abbrechen" (or another secondary button) has keyboard focus still confirms through the default OK button. That is not what Windows users expect. Return should activate the focused button, so that Return on Abbrechen cancels. When focus is on the list, Return should still accept.

Today the secondary buttons, such as Abbrechen in KlLstZ, Bef_Abb in SuchForm and Schliessen in Sort_Kl, are created through DialogKnopf with Eingabetaste::Nie. The default OK button is created with Eingabetaste::Standard. With Nie, a Return press on the focused cancel button probably falls through to the dialog's default button. The user then ends up accepting the selected pupil instead of cancelling. The fix is to switch these buttons to the Frei mode, which presumably lets a focused button take Return for itself. OK keeps Standard, so Return from the list or a text field still goes to OK.

The same change has to be made in every dialog that uses the Nie pattern for non-default buttons. That includes the search and "Durchsuchen" buttons, not only Abbrechen. The KlLstZ test should pin down both paths, and each run should select row 0 first. Focusing Abbrechen and pressing Return must close the dialog and give the cancel result 2. Focusing List2 and pressing Return must close it through OK and give 1.